Two device test fixtures each carry their own near-identical loop that searches the main form's menu bar for an item by its caption. Further tests will need the same lookup. Menu-item lookup should be shared test support, available to any window rather than tied to one form.

Today QuitTest has quitMenuItem and RogueScan has rogueItem. Both walk form.menuBar()->actions() and then call menu->menu()->actions() on every top-level action without checking it for null. A top-level action that is not a submenu would therefore crash the lookup. Both also depend on TMainForm exposing menuBar(). I want one helper in the shared widget-test utilities, beside buddyText and itemTexts. It will take a const QWidget* and a caption and find every QMenuBar under the window with findChildren. That works for any window, not only QMainWindow-style forms. It will skip actions whose menu() is null and return the first exact text match, or nullptr.

It only searches one level: items inside nested submenus are not found, which is enough for the current callers. The header needs a forward declaration of QAction, the utilities source needs the QMenu and QMenuBar includes, and the two test files lose their private copies and those includes. A test should pin down that an exact caption such as "Rogue AP " with its trailing space is found, and that a missing caption gives null.